The snippet tests only exercise the tokenizer through the library, so nothing checks that the lorimel-tokens developer tool gives the same output from the command line. An end-to-end test is needed so that a broken tool or mismatched output shows up in the suite.

Today the snippet tests compare the library's token output for each snippet against a stored `.tokens` file, and another test checks that every lexer except crystal has a snippet. The lorimel-tokens executable is never run, so a change to its argument handling, stdin reading or output format would slip through. The regex backend is being swapped to BytesRegex, so this is a good time to pin down the whole tool path against a known snippet. I'll build the tool's path from `QUENZA_BIN_DIR`, which I expect the build to define for the test target; that needs a check.

I'll use popen rather than adding a way to call the tool from inside the process, since the point is the real binary with an alias argument ("golang") and the source file piped to stdin. The pipe goes into a unique_ptr with pclose so it is closed even if an assertion fails. I'll read the whole output with fread and compare it exactly with the existing `go.go.tokens` file, so the tool must match the library output byte for byte. One snippet is enough here. The per-lexer coverage already comes from the library test.